The check for whether the program shows real windows (as opposed to the headless "offscreen" or "minimal" platform) is copied into both the menu code and the standard-controls code. Keep one shared definition instead, so that popup menus and controls stay in agreement about when to open for the user.

In the menu file, TrackMenu returns nullptr unless a local RealScreen() says there is a real screen. RealScreen() asks for a QGuiApplication instance and a platform name other than "offscreen" or "minimal". The controls file has a byte-for-byte copy of it in its own anonymous namespace. If someone later adds a headless platform to one copy, tests and real runs would disagree about whether menus and drop-downs open. I am gathering the shared painting and key helpers into ctrlparts anyway, so the check goes there as ShowsRealWindows(). That is better than keeping two static copies or having one file include the other's internals.

In this file I delete the local RealScreen and call ShowsRealWindows() instead. The behaviour must stay the same. The file probably needs the ctrlparts header if it doesn't already include it, which I still need to check. A test should pin down that TrackMenu returns nullptr without a QGuiApplication or under the offscreen platform.